On a 1366 × 768 screen, the skew slab page does not fit. The pictures, drawings and results memo take up so much room that some of its inputs fall out of view. Every input on the page should be visible at that resolution without enlarging the window. The results memo may scroll to make this work.

The SkewSlabTab constructor already sets up MemoDAL with no word wrap and scroll bars on both axes. Then it loads the section, skew and straightened pictures into Image1, Image2 and Image3. It never fixes a size for those images, for DessinContour and DessinPlan, or for the memo, so they take whatever size they get by default. That pushes inputs off a 768-pixel-high screen. I could rework the layout or add a scrolling container, but that is heavier than needed. Fixed sizes are enough: 280 wide for the section image and contour drawing, 560 wide for the wide schemes, the plan and the memo, with heights between 135 and 150. The memo already scrolls, so clipping its content is acceptable.

The captions of BoxProfil, BoxBiais, BoxMeca and ToggleDal are long and still force width. I give them a smaller font of size 7, set in one loop. A check should confirm that all inputs stay visible at 1366 × 768. It should also confirm the pictures still read at the reduced size, so I still need to see how showResource scales them.